The resilient CSV parser knows only one grammar: a delimiter, a quote byte and line breaks. Many real files use other conventions. Some use a backslash-style escape byte, so a delimiter, quote or line break can appear inside a field as plain text. Others separate fields with a delimiter followed by a space, as in ", ". Today such files come out with stray escape bytes, wrongly split fields, or a leading space on every field after the first. I want the parser to accept an optional escape byte and an optional rule that drops one space after each delimiter. Both should be off by default, so existing callers and the backend parse exactly as they do now.

In `parse_row`, unquoted text runs until the delimiter, LF or CR. Quoted text runs until the quote or LF, and an LF there only bumps the line counter. After a delimiter, the FieldStart, Unquoted and AfterQuote states all step with `++p`, so nothing is consumed past the delimiter itself. The grammar has no idea of an escape byte. A backslash before a comma ends up in the field, and the comma still splits it. A ", " separator leaves a leading space on every field after the first.

The parser gets two settings, `escape_` and `trim_`. Both default to off, so the default grammar does not move. To share the logic, I'll add two small lambdas in `parse_row`. `take_escaped` handles the escape byte at a position. The following byte is pushed as text and the escape itself is dropped. If that byte is an LF, `line_` still counts it, so line numbers stay honest. `after_delimiter` steps past the delimiter and, when trimming, past one space if one follows. I drop exactly one space, not all blanks, because the need is separators like ", ". Eating more would silently change field contents that really start with spaces.

Every scan gets the escape byte as an extra stop, but only when an escape is set. With `escape_ == 0` I call `find_first_noting_high` with exactly the old stop bytes. That way the common path pays nothing, and a zero byte in the data can never be mistaken for an escape. Each check on the escape byte also tests `escape_ != 0` for the same reason. In the Quoted state I skip escape handling when the escape equals the quote. That is the doubled-quote convention, which the existing quote logic already handles, and treating it as an escape would break closing quotes. In AfterQuote, an escape byte switches to Unquoted without consuming anything, so the escape is processed there like any other text after a stray closing quote.

The awkward edge is an escape as the window's last byte. If more input may come, `take_escaped` returns false and the row waits with `need_more()`, just as a trailing CR does. If the window is final, the lone escape is kept as literal text rather than dropped, so no data is lost. The trimming lambda only looks at `data[at]` when `at < n`. So a delimiter at the window's end followed by a space in the next window won't be trimmed. That is probably acceptable for now, but it deserves a note or a test to decide.

Both settings must also turn off `plain_rows_possible_`, because rows then no longer equal their own bytes. The salvage pass has to push the detected escape and trim into every parser it builds, not only the main one. The header detection parser is one of these and still needs a look. The output separator should gain the trailing space when trimming.

Tests should check five things. An escaped delimiter, quote and newline each stay inside a field, with the line counter still advancing. An escape split across a window boundary waits for more input, while one at final end-of-input is kept. An escape equal to the quote changes nothing. ", " yields fields without leading spaces, while ",  x" keeps one space. With both settings off, output is byte-identical to before.